When a user moves the call log aside while the program runs (to archive it, say) and nothing takes its place, the program notices, lets go of the old file and starts a new one at the path. But the calls written most recently may not be in the moved file: they sit in the write-ahead log beside the original path, and letting go deletes that log. The archive silently loses rows. The moved file should keep every row ever committed to it and stay sound. If that cannot be done in full, the user should be told why and where the missing rows went.

Today `CallLogDatabase::release()` turns off the checkpoint on close with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. It then collects the device and inode of every descriptor under /proc/self/fd. Any `-wal` or `-shm` at `mPath` that this process holds open gets unlinked, because the next connection to the path would otherwise take them for its own file's. That reasoning is right for the new file. But the `-wal` may still hold committed frames that were never checkpointed into the old main file. Once the main file has moved, those frames exist only in the log at the old path, and unlinking it drops them.

My fix is to checkpoint through the connection before anything is removed. The connection still holds a descriptor on the old main file wherever it now lives, and it still holds the log. So `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE` writes the frames into the moved file, not into whatever now sits at the path. I count the result as whole only when the call returns `SQLITE_OK` and the frames in the log equal the frames checkpointed. Only after that do I set the no-checkpoint-on-close flag and remove the path's side files as before.

The checkpoint can fall short when another program is reading the moved file and holds a read snapshot. In that case, deleting the log still loses rows, and leaving it at the path hands it to the new file. The way out is to put the log beside the moved file under its current name, so the next program that opens the archive recovers it. To learn that name I change `filesHeldOpen()` from a set to a map, keyed the same way, whose value is the `readlink` of each fd link. I use the name only when it starts with '/' and does not end in " (deleted)". If readlink fails, I store an empty name. A deleted or replaced file leaves `movedTo` empty, and then I still unlink, since there is nowhere sensible to put the log.

The rename applies only to `-wal`, only when the checkpoint was not whole, and only when nothing already exists at the destination, so I never overwrite another log. If the rename fails, I fall back to unlinking. The `-shm` is always removed, because it is rebuilt from the log. The fixed `name` buffer is 4096 bytes, and a longer path would be cut short. That probably matters little on Linux, but it is worth keeping in mind.

`release()` now returns a `QString`: empty when the file was left whole, otherwise the error from `errorOf(mDb)` plus, when it applies, where the log was kept. `FollowReplacedCallLog()` writes that to the console after the line saying the call log was replaced. The header comment for `release()` has to describe the new contract. Any other caller of `release()` still needs a look, but since a return value can be ignored it should not break.

The test should move the file aside after writing rows and then write more calls, which go into a fresh file. It should check that the archive holds every row written before the move, that it passes `integrity_check`, and that the later calls land in the new file. A second case should open a read-only connection with an open transaction from before the last writes, with its own close checkpoint disabled. That pins down the fallback: the log ends up beside the archive and the rows are still readable there.